The source files are formatted inconsistently. Some switch statements put each case's statement on the line after its label. Some long conditions and expressions end lines with `&&`, `||` or `+`, while others break differently. Short `if` bodies sit on the same line in one file and on their own line in another. Include order varies too. I want these files brought into one consistent style across the project, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and new code has a clear style to follow.

In this file the value-handling routines, `readValue`, `readRaw`, `bindValue` and `bindRaw`, all use switches whose cases are mostly one-liners: return `textValue`, bind null, bind an int64, then `break` or `return`. Today each of those is spread over two or three lines, with the label on one line and the statement indented below it. The stored-date check in `readValue` is a single very long `if` condition. The BLOB branch of `readRaw` wraps the `QByteArray` constructor arguments under the opening parenthesis. None of this is wrong, but it does not match the style I want to settle on, and the other files I am touching differ from it in their own ways.

The root problem is that nothing enforces one layout, so every file reflects whoever last edited it. I want a single set of rules. Short case labels and their statement sit on one line when they fit. A wrapped line starts with the binary operator (`&&`, `+`, `=`) rather than ending with it. Short `if` bodies always go on their own line. Includes are sorted. The most reliable way to get there is to run the project's formatter over these files in one pass, rather than hand-editing pieces as I come across them. Fixing things opportunistically would spread whitespace churn across unrelated future changes and make history harder to read. A single mechanical pass keeps the noise in one place.

I need to check that the rules leave some constructs alone. Fall-through labels such as `VarType::Empty` followed by `VarType::Null`, or `Integer`, `Long` and `Decimal`, still get their own lines. Only the last label carries the statement. Cases with braced bodies keep their blocks. That covers the `Currency` case in `bindValue` and the blob case in `readValue`. The `Integer` case in `readValue`, with its nested `if`, also stays multi-line. The `SQLITE_TEXT` case in `readRaw` and the TEXT and BLOB cases in `bindRaw` are too long for one line, so they stay expanded. That is correct, not an inconsistency.

The long date condition in `readValue` breaks before `&&`, with the `parseStoredDate` call on the continuation line. The BLOB assignment breaks before `=`, so the constructor call fits on one line. The include order places `QRegularExpression` ahead of `<cmath>`, which is a case-sensitive sort. It looks odd, but it is what a consistent sort produces, and I would rather accept that than special-case it.

The same pass has to cover the other files in the change. That includes the conversion routines (`numericValue`, `CStr`, `CCur`, `roundToInteger`), the text-escaping and cell-rendering helpers, the NOCOUNT helpers, and the type-inference and column-conversion code. Otherwise the inconsistency just moves somewhere else. Any other sources in the project probably need the same treatment, which still needs a look.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests for reading, binding and converting values should pass untouched, and I would not edit any test as part of this. What is worth pinning down is that the formatter, run again over these files, reports nothing left to change. Ideally that check runs automatically, so the style stays consistent instead of drifting back.